The JSON export lists each chat's participants in the order the chat's participant hash happens to iterate. Exporting the same chat twice can therefore produce different files, and the order never matches the one used for chat titles and labels. Participants in the JSON output should come in a fixed order: by phone, and by name and then id when phone numbers tie. That way the same chat always exports to the same bytes.

Right now the JSON exporter's chatObject iterates chat.participants directly, so the order is whatever the hash gives. The message-text code already has a helper, participantsByPhone, that filters out null entries and sorts by phone, then name, then id. It is a free function in an anonymous part of the message-text source, so only that file can use it. I'd rather not copy the sort into the exporter and risk the two orders drifting apart. Instead I'll make it a public static member of MessageText, declared next to participantLabels and participantLabelList, and move its comment to the header. The exporter then loops over MessageText::participantsByPhone(&chat). A side effect is that null participant pointers are now skipped in JSON. Before, they would have reached personObject, and how that function handles a null still needs checking.

I'm also reworking how flushChat assembles the document, building each message's indented text as it arrives. I must keep the output byte-identical to what the indented document writer would produce. A test should build a group chat whose people are added in reverse phone order (+8 down to +1), export it as JSON, and compare the participants' phone list to +1 through +8. That pins the order down regardless of read order or hash layout.